Two messages mislead the user. When a delete finds that another computer changed the student's name under the same number, she is told flatly that another record now holds the number. The name may only have been corrected. She should see what the name is now and decide for herself. When a save finds its record deleted on another computer, she is told only that nothing was saved. In a window whose own command stores new records, she should also learn that this command stores what the window shows again, as a new record.

Today `avisaNaoApagado` gets only the outcome, the captions of the refused fields, `oQue`, the status and the reload mode. `deleteAsLoaded` decides Taken when an identifying column differs. Case-only differences are now treated as Refused, since Column::alike is involved. So a Taken outcome from an identifying field such as NOME means the value really differs in spelling. That can be a correction as much as a replacement. The message states "another record" as fact, and she has no way to judge, because she never sees the stored value. The template wrapper already holds `r.stored` and each refused column. It just drops the stored value and keeps only the caption.

My plan is to carry the value through. I'll add a small struct, `CampoQueIdentifica`, holding a caption and the value stored there. The template wrapper fills a list of these for each refused column that exists in the table. It fills them only when the outcome is Taken, the column `identifies()`, and `r.stored` is set, formatting the value with `coluna->shown(*r.stored)`. It keeps building `recusados` exactly as before, captions deduplicated. The list goes into the non-template function as a new trailing parameter that defaults to empty, so existing callers compile unchanged. The wording there can then say "NOME agora é …" and leave the judgement to her. I considered letting the non-template function look the values up itself, but it has no table or record type. The template already has everything, so the values belong there.

When Taken comes with no identifying field named, the old "another record" wording should still apply. An empty list naturally selects it. Refused with no fields named also stays on the "another record" text, because `outro` keeps its current definition. I am not adding a dedup pass to the identifying list. A column appearing twice in `merge.refused` would probably be unusual, but it needs a look.

The second gap is in `avisaNaoRegravado`. Deleted and Taken both print `apagadoNadaGravado`. I'll add an optional `comandoQueInclui` parameter to both the plain and template overloads, defaulting to empty, and pass it through. The hint to click that command applies only to Deleted. On Taken the number belongs to another record, so storing as new under it would be refused. Windows that have such a command, like the contract window with "Inclui", can then pass its name. Callers that pass nothing keep today's text. Separately, the contract window's `Exclui` should start a new contract when the delete found the record already deleted. It should keep what she saw when another record or a changed one remains.

Tests should pin several cases. A name put only in capitals elsewhere gives Refused naming NOME. A name spelt otherwise gives Taken naming NOME, with the stored row holding the new spelling. On the shell side, a Taken delete message should include the caption and the quoted stored value. A Deleted save with a command name should mention it, and a Taken save should not.